When several level frames arrive between two release ticks, the PPM meters only show the last frame's levels. A short peak that comes and goes between ticks never reaches the bar or its peak mark. Each meter should instead show the highest level its channel had since the previous tick. A peak from an earlier tick must not be shown again.

Today meterRelease runs CalculatePPMRelease on each meter with a pointer to meterLevels[i]. meterLevels holds only the most recent frame's value, so any frame before the last one in a tick interval is lost. If a 0 dB spike sits between two -50 dB frames, the bar never rises and the peak mark never records it. I want a per-tick target per channel: the running maximum of the frames received since the last tick. I'll keep this in a separate TickLevels object and leave meterLevels as the last frame's levels. ReleaseGate::settled still compares against meterLevels, so after a peak the meter falls back toward the last frame and not toward the peak.

After each tick, tickLevels.ticked(meterLevels) should probably reseed each target from the last frame. That stops an old peak from being used again in the next tick. resetMeters must also reset the targets to FloorDb. The frame path that updates meterLevels probably needs to feed tickLevels too, and that still needs a look. The tests should pin down several cases: a short peak between ticks sets both the bar and its mark, each channel takes its own maximum, frames below the bar give one step of fall, and an earlier tick's peak does not come back.